A motion sequencer holds its current segment by parenting it under an embedded QelBase member, currentSlot, that exists only to give the segment a parent. The sequencer should instead hold that segment directly as a typed pointer it owns and ends itself. It should destroy that segment when it is destroyed. It should also keep the segment registered so that no network message can move it elsewhere. netCopy should still refuse a segment that something else owns. The motion sequencer tests need to follow the new way the current segment is reached and handed between sequencers.

Today the sequencer's constructor calls treelimits::keep on its own currentSlot, a plain QelBase member. getCurrent() returns currentSlot.firstChild. Because the segment has a parent, it stays with the sequencer when a role lets go of its objects. netCopy accepts a current segment only if it is free or parented by the sequencer or by the slot. Swapping the held segment is a removeChild on the slot followed by an adoptChild. The slot is an extra object in the tree that means nothing in the game. It also makes the ownership checks name it as a special case.

I am replacing it with a TypedPointer<MotionSegment> pCurrent, declared with the sequencer as its owner. The sequencer keeps the segment through treelimits::keep and releases it itself. The destructor releases the current segment and destroys it, where before the segment went away along with the slot. netCopy now counts the segment as its own when it already equals pCurrent or is parented by the sequencer. Otherwise it asks treelimits::canKeep before accepting it, and fails with "motion segment owned elsewhere" if it cannot. I could have kept getCurrent() as a wrapper around the pointer. The header drops it, though, so callers read pCurrent directly, and this test file has to follow.

In the tests, every getCurrent() becomes pCurrent.get(). That covers the queue comparison helper, the repeat-mode check, placing and clearing, the script comparison, the dance steps, and the late-join object list and its per-frame checks. The meaning is unchanged: null when nothing is playing, otherwise the segment being played.

The copy round-trip test needs actual thought. It used to free the client's current segment with currentSlot.removeChild so that the copied sequencer would accept it. Now I clear on(drone.second).pCurrent and call treelimits::letGo on the segment. That leaves it owned by nobody, so canKeep lets the copy take it. Clearing the pointer alone is not enough if keep registered an owner. I still need to confirm that letGo is the counterpart of keep. When the test hands the segment back, I clear copied.second->pCurrent, call treelimits::keep for the drone's sequencer, and then set its pCurrent. The order matters: the copy must drop its pointer first, or two sequencers would hold the same segment. The test also includes the treelimits header for this.

Edge cases: a sequencer destroyed with no current segment must do nothing, and releaseCurrent returning null covers that. A copy that carries the same segment must not release and keep it again, which the current != pCurrent guard handles. Clearing must leave pCurrent, getNext and firstChild all null on both machines, as the placing and clearing test already checks. I should also check that holdCurrent still destroys the segment it replaces.

The tests should pin down the following. The copied sequencer ends up with the client's former current segment and the same next segment. Refusals still leave state untouched. A late joiner's pCurrent tracks the server's frame by frame by objectUID. Handing the segment back restores the drone so that expectSameQueue and later frames still line up.